When a database has an empty text record (its offset equals the next record's) inside the range that `length` says the text covers, the reader treats it as the text ending early. The gap silently shortens the text. It should be reported as damage, because a piece of the text is missing from the middle.

Today the documented contract says a compressed text is cut to record 0's `length` when its records expand to more, and is taken as whatever they expand to when they give less. An empty text record therefore reads as harmless. If one sits partway through, its zero contribution ends up as a shorter text rather than as a hole. That is misleading, since `length` announced more text than the records before the gap supply. I'd rather return -4 (damaged) whenever the announced `length` reaches into an empty record. I still keep the rule that a database with `length` 0 and no text records holds empty text, and I keep tolerating a short final record.

The edge case is an empty record lying entirely beyond `length`. That one isn't "reached into" and should stay accepted. The decoding loop probably needs a check while it walks the records, and the header comment gains the new -4 cause. Tests should cover three cases: an empty record in the middle within `length` returns -4, a trailing empty record past `length` still decodes, and `length` 0 with no text records stays empty.